Typing the default keyword ("def" or "исх") restores the fresh value at almost every setter, the calendar included, even where the option's screen never offers that keyword. Only the options whose screens offer it should restore. Everywhere else the word should count as an ordinary typed answer, refused or taken by that setter's own rule.

Today the comment on read_setter_answer says that "def" or "исх" gives the option its fresh value "for every setter alike", so no setter ever stores the word. The answer_kind::restored comment calls it simply "the default keyword". The behaviour follows option_has_default. Right now that is true for every value-reading option except a short list: language, logger, the dictionary flags, reload and PDF options, and a few others. So calendar is restored too, although its screen never mentions the keyword. I am narrowing option_has_default to the options whose screens offer the keyword: portrait planes, plane sides, the file names and dictionaries. I also include names_for_sides, because digits there would give no number anyway. I keep the one reader, rather than moving the check into each setter, so the keyword is still handled in one place.

The header comments must now say that restoring happens only where the option has a default, and "here and nowhere else". Otherwise the word reaches the setter as typed. The default table behind option_has_default and restore_option_default still needs the matching edit. The test should pin the exact set of options with a default. It should show that restoring cartotheque_file sets filename_list back and leaves calendar_flag alone. It should also show that restore_option_default on calendar or menu_language returns false and changes nothing.